When settings are loaded or changed after the Search/Replace and Advanced Syntax Check windows exist, each window's "Top" checkbox keeps its old state. Only the window flag changes. The checkbox and the stay-on-top behaviour should always match the stored settings, including when a window is shown later.

Today the settings applier in MainWindow calls setWindowFlag with Qt::WindowStaysOnTopHint directly on searchWindow_ and checkWindow_. It uses s.STAYONTOP.SEARCHREPLACE and s.STAYONTOP.ASYNTAXCHECK. That updates the flag but never touches each window's top_ checkbox, which was set once in the constructor. The two drift apart. Calling setWindowFlag from outside also makes MainWindow know details that belong to the windows. I'll give each window an applySettings() that reads its own store_ field and updates both box and flag through ToolWindow::showStayOnTop. The applier then just calls applySettings on both and ignores its TSettings argument, because the windows read the store themselves.

I'll also call applySettings from showEvent. Settings loaded between construction and first show, with no applier run, then still appear. Tests should pin down the reverse path. After the box is clicked on, setting the store field to false and calling applySettings, or show(), should leave the box unchecked and the flag cleared.